The AVX-512 blend code has a few lines that run past the project's column limit: the `DivisionFactors` template declaration, the table lookup lambda, and the soft light expressions. The soft light comment also just points to `SimdForms::SoftLightBytes`, so a reader cannot see why two branches can skip the division factors without following that reference. The code should fit the formatting limit. The comment should say, in place, why the cheap branches give exact results and which inputs still need the steep path. Nothing about the computed pixels should change.

Today `SoftLight` builds three candidates with byte-saturating arithmetic and picks between them with masks. `low` is `d` minus `(128 - s)` halved by averaging with zero. `gentle` is `d` plus `s - 132`, halved twice the same way. The `high` mask is the sign bit of `s`, and `steep` marks lanes where `s` is 128 or more and `d` is at most 32. Those steep lanes go to `SoftLightSteep`. The only explanation of why the first two branches need no root or division factors lives in `SimdForms::SoftLightBytes`. That is fine for the author, but anyone reviewing this kernel on its own has to trust it blindly.

I want the reasoning stated next to the code, briefly. In the gentle branches v(d) is 16384 minus ceil(sqrt(256 - d)). The product with t = s - 128 shifted right by 15 collapses to t >> 1 when t is negative. Shifted by 16, it collapses to max(t - 1, 0) >> 2 when t is from 0 up, because the root's share never adds up to a whole unit. That is exactly what the existing inner comment about `(x + 1) >> 1` by averaging already implements. The new comment only needs to connect the two and say that only the steep branch, s from 128 with d up to 32, needs factors. I could copy the full derivation from the scalar form, but a four-line summary is enough, and a copy would drift out of date.

The rest is formatting. I break the `DivisionFactors` declaration so the `template <int Mode>` sits on its own line. In the `lookup` lambda I move the first permute argument of `_mm512_mask_blend_epi8` onto its own line. I wrap the `low` and `gentle` expressions so that the nested `_mm512_avg_epu8` and `_mm512_subs_epu8` calls stay readable. None of this touches an intrinsic, a constant or an operand order. Wrapping a nested expression makes it easy to misplace a parenthesis, though, so I check each rewrapped call against the old one argument by argument.

Alongside this, the benchmark's `kCacheRows` stops reading the `ROWS` environment variable and becomes a fixed `constexpr` 32, so runs are no longer tuned from outside. For testing, the existing comparison of `Avx512Ops::SoftLight` against the scalar soft light should still pass bit-exactly. To cover the claim the comment now makes, I want an exhaustive sweep over all 256 by 256 pairs of `s` and `d`, with particular attention to the boundaries: `s` at 127, 128 and 132, and `d` at 32 and 33.